When a screen reader, on-screen keyboard or dictation tool edits the rich-text pane, it often replaces the whole range it read with that same text and one word changed. The pane currently swaps out that entire range as unmarked text. Characters the user never touched lose their marks, so section heads stop being heads. Such edits should change only what actually differs. Separately, when a tool sends a character the pane cannot hold, the refusal message opens while the tool is still waiting for its call to return. The tool then stays stuck until someone closes the message.

Right now ReplaceFromAssistiveTool converts the tool's text with ToPaneText and, if that fails, calls RefusedCharacter on the spot. On success it clamps start and end to the document, selects that range with a cursor, and passes all of the bytes to insertUnmarked. Tools tend to read the full text and write it back with a single word altered. So a head inside the range gets replaced by identical letters that carry no section mark, and the fold logic no longer sees that head. Its section loses its head and its text moves to the section above. The edit was minor, but the damage is large.

My fix is to compare the cursor's selectedText with the new text. I find the common prefix and common suffix and replace only the part between them. If the two texts are equal, I do nothing. The suffix scan has to be capped at the shorter length minus the prefix, so that prefix and suffix never overlap when one text is a repetition inside the other. There is a trap in comparing them. selectedText hands back paragraph breaks as U+2029, but the tool's text uses CR LF, CR or LF. I need a helper that turns each of those, with CR LF counted as a single break, into a paragraph separator before comparing. Otherwise every line would count as a difference. Once normalised, lengths match document positions, so adding prefix to selectionStart gives the right spot, and insertUnmarked receives the middle slice. I still need to check that insertUnmarked handles U+2029 in its input the way it handled CR LF before.

For the refusal, the message box must not open while the tool's call is still running. I will post RefusedCharacter through QMetaObject::invokeMethod with a queued connection, capturing the refused character. This lets the function return first. The lambda is bound to this, so Qt drops it if the pane goes away first.

Tests should check three things. A full-range replace with one word changed must leave head marks in place, so FoldPaneLines still gives the same sections. Writing back text that is the same but uses LF or lone CR breaks must change nothing. Inserts and deletes that fall where repeated characters border each other must edit the right span. I also need to check that a refused character no longer triggers the callback synchronously.